The batch run decides which slides to export by comparing the mode's display text. Each branch in the per-file dispatch matches against a string constant. The check that decides whether to ask for X does a case-insensitive search for "x slide" anywhere in that text. Any change to the wording of a mode label could quietly send a file down the wrong path, or skip the X question. The mode should be a fixed set of choices that the command line, the options source and the batch run all share. Behaviour for each mode must stay exactly as it is.

Today BatchRun works out the mode by reading `options_.ModeText()`. In `Start` it asks for X when `ContainsIgnoringCase` finds "x slide" in the lowered text. It offers the stitch direction when the text equals `kModeAllSlides`. In `ResolveTask` it reads the text inside the `kCheckEachMode` trap step and compares it against `kModeEachSlide`, `kModeAllSlides`, `kModeFirstSlide`, `kModeSecondSlide` and `kModeXSlide` in turn. Two different rules decide whether X mode is on. One is a fuzzy substring match and the other is exact equality. They agree only because of how the labels happen to read. That is the fragility I want gone: the program's logic is tied to user-facing wording.

I'll introduce a `SaveMode` enumeration and have `RunOptions` expose `Mode()` instead of `ModeText()`. Both checks in `Start` then become plain equality against `SaveMode::kXSlide` and `SaveMode::kAllSlides`, and `ContainsIgnoringCase` has no callers left, so it goes. In `ResolveTask` the local starts as `SaveMode::kNone` before the trap step fills it. If `Mode()` throws inside the step, the value stays `kNone`. No branch matches `kNone`, which is what happens today when an empty string matches none of the labels. I could have kept the strings and only made the X check exact, but that still leaves dispatch depending on label text. An enum also makes the command line's mode checks plain comparisons.

Other code has to follow. In the command-line parser, `ModeTextFor` returning a `const char*` becomes a lookup returning `std::optional<SaveMode>`. `CommandLine` stores `mode` instead of `modeText`. `CheckRequest` and `CheckRun` compare enum values. The test fake `Options` holds a `SaveMode`, defaulting to first slide as before, and overrides `Mode()`. Wherever a real options source still holds a label, for example a list box in a GUI, it probably needs a mapping from label to `SaveMode`. I still need to check whether the `kMode*` string constants are used anywhere else, or are only display text now.

The tests should pin down that nothing changes in behaviour. In X mode, X is asked until the answer is numeric, once per run, and rounds half to even. Giving up on the question ends the run before any file. All-slides mode asks for the direction once and passes the choice to the stitcher. Each-slide mode moves the progress bar slide by slide. Command-line parsing maps each, all, first, second and slide to the right `SaveMode`, defaults to each slide, and still rejects unknown names with the same message.